When the module folder setting is empty, module cleanup and listing should not fall back to the process's current working directory. Today they can end up treating the current folder as the module folder, which risks deleting unrelated files such as Dlx.so from wherever the program happens to run. An empty setting should touch nothing and list nothing.

LimpaModulos and ListaModulos take the configured module folder as a string. An empty string probably becomes an empty path, and directory iteration or relative path joining on an empty path resolves against the current working directory. That means an unset or blank setting quietly runs cleanup in whatever folder the process started in. The existing test, RemovesDlxOnlyWhenDeltrixIsThere, shows the rule that Dlx.so is removed when Deltrix.so is present, so an empty setting in a folder holding both files would delete one. I think the right fix is an early return in both functions when the folder string is empty. Resolving it to some default folder would hide the misconfiguration instead of refusing to act.

For the test, I create Deltrix.so and Dlx.so in the installation folder and make that folder the current directory. Then I call LimpaModulos("") and ListaModulos(""), restore the original current directory, and check that Dlx.so still exists and that the returned list is empty. I restore the directory before the assertions so a failing check cannot leave later tests running from the wrong folder. Any other callers that pass this setting still need a look, in case they build paths from it separately.